The control panel has no way to show a simpleLogger's lines as an element on one of its pages. Operators want a log view that sits alongside the other elements, at a chosen width and height, so runtime messages are visible inside the panel.

guiControlPanel already has add methods for many element kinds: variable listers, custom content, chart plotters, text drop-downs. Each one is forward-declared in the header and implemented in the source file. A logger display needs the same treatment. I'll forward-declare guiTypeLogger and simpleLogger so the header doesn't have to pull in their headers. Then I'll declare addLogger taking a name, the logger pointer and a width and height in ints. That matches addCustom rather than the float sizes of the chart plotter.

In the implementation, a logger element binds to no saved XML value, so it goes through placeUnbound rather than the bindElement/adoptElement path that addTextDropDown uses. Like the other adders, it returns nullptr when the target page doesn't exist. The logger pointer is only passed on to the element. Ownership probably stays with the caller, but that still needs a check against guiTypeLogger. Tests should pin down that lines appear inked on the panel. They should also pin down that a call with no page yields nullptr. The shared ink-counting helper moves into a common test file so both test suites can use it.